When a database script is decrypted for a run, its plain copy is written as an ordinary file next to the program. If the run is cut short, for example by a power cut or a killed process, that plain script stays on disk indefinitely. The plain copy should last only as long as the run that needs it, however that run ends. Any copies left behind by earlier interrupted runs should be cleared at the next start, without touching a copy that another running instance is still using.

Today `DecryptIfPresent` takes a const `ScriptPaths` and passes `paths.plain` to `DecryptScriptFile`, which `fopen`s the path with "wb". It removes the partial file only on a read, write or close failure. On success the file simply exists at that path, and nothing ties its lifetime to the process. Explicit cleanup after the run cannot help if the process dies. A blanket delete at start would also hit a script another instance is running right now. So I want the plain file created as a held file that the system deletes once the hold is released or the process ends. `ScriptPaths` will own that hold, release it in its destructor and forbid copies so it is released only once. To keep the decryption loop unaware of holds, `DecryptScriptFile` will write through a small interface with `Create` and `Discard`. The path overload stays as a thin wrapper, and the failure paths call `Discard` instead of `remove`.

For startup, I will go through `kAllScripts` and delete only the seven plain names, never an encrypted one. A path that comes out empty because it is too long is skipped. A file another instance holds is probably not deletable, so it survives. The deleted names go back to the caller for debugger output. Callers must now pass a non-const `ScriptPaths` that lives for the whole run. The code that later opens the plain script probably needs `PlatformOpenForReading`, which still needs a look. Tests should pin down that the file vanishes when `ScriptPaths` goes out of scope, that `Discard` runs on failure, and that leftover deletion reports exactly the names removed while sparing encrypted and held files.